When a raw TCP network port is chosen and the server accepts the connection, then closes it after sending a short message, the panel treats this like an ordinary disconnect. It keeps waiting for the port to come back, and the server's message is never shown. The panel should report that the port did not open and show the server's words with fitting advice. If the server says the device is busy, the panel should keep retrying without hammering the server.

At present, when the reconnector's AfterTick finds the port closed and no driver reported, it stops the tick and remembers the port name. It restarts the retry timer at REOPEN_PERIOD_MS whenever CanComeBack says the port may return, and then emits PortLost. The panel reacts by setting a generic hint, HINT_DISCONNECTED_AWAITED for network ports. A raw port has no negotiation, so a server that refuses it does so only after the open succeeded. The code cannot yet tell that refusal apart from losing a working link. I want to record whether READY_CONNECTED was ever seen since the last Forget. If it never was, the network port reports a failure detail, and the failure is ServerClosed, I will emit a new signal. The panel then treats it exactly like an open failure, with STATUS_OPEN_FAILED, cleared driverPort and ExplainPortFailure, and it does not retry. ServerBusy still counts as awaited. Its retry interval doubles each time up to REOPEN_LONGEST_PERIOD_MS, and Forget seeds the interval at REOPEN_PERIOD_MS / 2, so the first wait is REOPEN_PERIOD_MS. The PortLost tooltip uses the server's text plus a new busy hint.

The panel test should pin down both cases. A closing server should get exactly one connection, show "Не удалось открыть порт", and show its words in the tooltip. A busy server should show the busy advice after repeated connections.